Exporting a long subtitle text keeps the editor text in memory twice while the file is written: the exporter holds its copy, and the caller's state holds the original. Command-line conversions of large files should let go of the editor text before writing, so peak memory stays lower.

Today MQExporter copies the editor text into editorText_ through a const QString& constructor. saveSrtFile, saveStlFile and saveTextScriptFile are const, so the text stays alive next to the generated content during writeTextFileAtomically. The Export callbacks take const MQProjectState&, so the caller's copy lives on as well. I want the text handed in by value and moved into editorText_. Saving should consume the exporter: the save methods become rvalue-qualified and share one private helper. That helper builds the content, clears editorText_, then writes. Rvalue qualification makes it clear the exporter is spent afterwards. Making the methods non-const would leave a half-emptied exporter that still looks reusable.

This ripples outward. AvidSubtitleFile::writeSubtitleToFile takes its text by value and clears it. The Export signature takes MQProjectState by value, and runConvert moves its state in. The registered-format lambdas clear state.subtitleText after building their content. In this test, the existing case calls saveSrtFile twice on one named const exporter, which will no longer compile. So it keeps the editor text in a local and builds a fresh temporary exporter for each save. It should still confirm that the failing path reports WriteFailed with the "Can not write " message, and that a successful save writes the expected SRT bytes.